When a download cannot start, the message popup gives the full web address so the user can open it in a browser by hand. Today that text probably cannot be selected, so the user has to retype a long address. The popup's text should be selectable with the mouse so the address can be copied. Nothing else about the popup should change.

The DialogWaitsForOk test opens a real QMessageBox through the message popup and, from a timer, finds it as the active modal widget. It reads the title and text, then clicks OK. It checks the text is passed through exactly, that the call returns only after OK, and that the wait cursor is given back afterwards. It never checks whether the text can be selected. The popup exists to hand the user an address to copy into a browser, on this PC or another, so selection is the property that matters most here. The dialog code probably needs to set Qt::TextSelectableByMouse on the box's text interaction flags; that part still needs a look.

In the test I read textInteractionFlags() while the box is up. I test only the TextSelectableByMouse bit with testFlag, and I keep the existing assertions as they are. Keyboard selection could be added too, but mouse selection is what the user needs to copy an address.